Reading the bytes of a string value from a parsed PDF value uses its own private decoders for literal and hexadecimal strings. These duplicate the shared string decoding used elsewhere in the project. The two copies can drift apart, so the same string may decode differently depending on which path reads it. Escape, octal and line-continuation rules should be defined in one place. Line ends written inside a literal string should keep their original form on this path. String bytes from a parsed value should then match what the rest of the library produces.

At the moment, `string_bytes` checks that the value is an atom of at least two bytes. It then dispatches on the delimiters: `(`…`)` goes to a local `literal_string_bytes`, `<`…`>` goes to a local `hex_string_bytes`, and anything else gives `std::nullopt`. Both helpers sit in the anonymous namespace with their own `hex_digit` and `literal_escape`. They reimplement the escapes (`\n`, `\r`, `\t`, `\b`, `\f`, up to three octal digits masked to a byte, backslash-CR-LF and backslash-LF continuations, unknown escapes as the byte itself). They also reimplement the hex handling: non-hex bytes are skipped and an odd trailing digit is padded with zero. The project already has `literal_string_value` and `hex_string_value` in the string-values header. Those are what the record reader's `string_of` and the decryption pass call, so this file is a second, independent copy of the same rules.

I want one definition of those rules. So `string_bytes` should call the shared decoders on the atom's text and wrap the resulting `std::vector<uint8_t>` in a `std::string`. Any fix to escape handling then reaches every caller at once. I am not adding a new option set here. The shared literal decoder takes a line-ends argument, and for this path I pass `line_ends::as_written`. That keeps CR and CR LF inside a literal as they appear. The record reader's comment says that path reads them as LF, and I don't want `string_bytes` to silently pick up that normalisation.

The `hex_digit` move matters too. A `hex_digit` on `uint8_t` is going into the lexing header as an inline function in `pdfmerge`. If that header reaches this file, probably through the existing includes, my anonymous-namespace `hex_digit(char)` would sit beside it and invite ambiguity or confusion. Deleting the local helpers removes that. The other consolidations going in alongside this, the filter's own `hex_value` and the string-stepping loops, are the same kind of cleanup.

For the range, I pass 0 and `size_of(t)`, the whole atom including both delimiters. `string_of` passes the result of `skip_literal_string` or `skip_hex_string`, which also points past the closer, so the convention should match. The delimiter checks stay in `string_bytes`, and the non-atom and too-short cases still return `std::nullopt`. I still need to look at how the shared hex decoder treats bytes that are not hex digits, and how the shared literal decoder treats an unknown escape or a trailing lone backslash. The old code skipped the former, and in the latter case dropped the backslash. If the shared code differs, the behaviour of `string_bytes` shifts, and I should at least know about it.

Tests should cover the standard escapes, octal sequences of one to three digits including one whose value exceeds a byte, and both continuation forms. They should check that a raw CR or CR LF inside a literal comes back unchanged. For hex strings they should include embedded whitespace, mixed case, and an odd digit count. Non-string atoms and non-atoms should still give no value. A comparison against `string_of` would show the two paths agree on everything except line-end normalisation.